The Windows system test file has drifted from what the platform system code owns. It still holds the replace_file tests, a non-ASCII rename swap and a failure that names both paths, and it pulls in the shared temp-directory helpers only for them. Meanwhile the user data folder lookup it checks is declared in its own header. Each test file should cover just its own module, and include only what it uses. That keeps the suite easy to navigate as the rest of the tests get split up the same way.

Right now the Windows system test file includes support/temp_dir.h and imports TempDir, read_bytes and write_bytes into the anonymous namespace. The only users of those are the two replace_file tests. One swaps a fresh file over a target with a Chinese name and checks that the content is replaced and the temporary file is gone. The other replaces from a missing file and expects a filesystem_error carrying both paths and ERROR_FILE_NOT_FOUND, with the target left alone. The rest of the file is about local time and user_data_dir under LOCALAPPDATA, which need no temp directory.

The same test reshuffle is happening elsewhere: battery log tests are being split by component, choose_mode checks are leaving the monitor tests, and the settings page now uses an autostart sandbox. In that spirit, the replace_file coverage should probably sit next to wherever replace_file is declared and tested, not in this system test file. I'll take both tests out here and confirm they exist in that other test file before I call it done, so coverage isn't lost. After that nothing here needs the temp-dir header or the three helper using-declarations, so they go too.

user_data_dir is still checked here. Its declaration lives in platform/user_folders.h, so I include that header in place of temp_dir.h and keep platform/system.h for the local time functions. The remaining tests stay as they are: the LOCALAPPDATA plus "Cellora" path, and the local clock with microseconds. The build must still link this file against whatever now provides user_data_dir, and that needs a look in the test target.